Each test file for the graphic-terminal commands keeps its own copy of the same sentinel constants. There is a status sentinel and a 32-bit value sentinel, and sometimes a byte sentinel under a different name. Every file also reaches for the frame builders (Reply, Request, Cat, Le32, Pattern, the raw-frame builder) through the gt helper namespace. The copies drift: the same 0xEE byte is called kDataSentinel in one file and kNameSentinel in another. The tests should share one wire-level test vocabulary, so adding a new command test does not mean copying constants and the builders read the same everywhere.

Today this command test file opens with a using declaration for gt::Bytes. It then defines two constants of its own: kStatusSentinel as 0xBEEF and kValueSentinel as 0x5A5A5A5A. Every frame it builds is spelled with the gt prefix: gt::Reply, gt::Request, gt::Cat, gt::Le32, gt::Pattern and gt::RawFrame. The block-read tests and the single-frame export tests repeat the same sentinels. They also add their own byte sentinel, 0xEE, which is named differently in each. The constants and the builder spelling have been copied file to file, with nothing shared.

The shared helpers are moving into a wire namespace, with the graphic-protocol builders under wire::graphic. The sentinels are being unified there too. The sibling files now use kStatusSentinel, kValueSentinel and kByteSentinel, none of which they define any more. So in this file I drop the local constants and the gt::Bytes alias and bring in the whole namespace with "using namespace wire". That gives me Bytes, Cat, Le32, Pattern and the sentinels unqualified. The graphic builders keep a graphic:: prefix, because wire::graphic is nested and "using namespace wire" makes its nested namespace visible by that short name. The codec test file does it differently: it declares a graphic alias and names only the few items it needs. Either form works. For test files that use many of the generic helpers, the namespace-wide using reads cleaner.

One thing to watch is the type of kValueSentinel. Here it was uint32_t; in the single-frame file it was int32_t, and in the block-read file the same value was an int32_t named kTotalSentinel. Those files still compare against it with uint32_t(...) casts and store it into int32_t totals. This file compares it with uint32_t outputs from XQUIB_GetOsInfo. Whatever type the shared constant has, those comparisons should still hold for 0x5A5A5A5A, but I should confirm the shared definition and check that no comparison between signed and unsigned starts warning. kStatusSentinel is used with uint16_t status everywhere, so it needs the same width.

The raw-frame builder changes name from gt::RawFrame to graphic::Frame. The project-reply row with length field 21 and a five-byte name uses it. Its arguments keep the same order: header byte, length field, command, subcommand, continuation, sequence, status and data. Only the spelling changes. Shortening the Cat calls lets the OsInformation rows collapse onto fewer lines. I'll let the formatter reflow them. The row contents, expected return codes and expected values must stay exactly as they are. The real check is that every row keeps its data and its expected rc, RC_OK or RC_BAD_PORT.

Nothing about library behaviour changes. The tests keep asserting that XQUIB_Break accepts only the subcommand-zero echo. XQUIB_BrateChange must send the low byte of the code as the subcommand. XQUIB_CheckPassword must refuse lengths of 0x100 and above. Start must await no reply. The OS-information entries must be ordered by their flag bytes. The project-information name must be copied without a terminator. The byte sequences each builder produces must stay identical to what gt produced. Otherwise assertions like the frame equality in the Break test, or the check that the empty-project reply has length field 15, would start failing for reasons unrelated to the library.

To verify, I'll build and run this suite alongside the block-read, single-frame and codec suites, since they all move together. All of them should pass unchanged. I'll also search for any leftover use of the gt prefix or of an old frames header include.